Saving a publication definition currently reorders its text-file patterns (AsciiFiles) in place, because they are sorted before being compared with the default and written. Saving should change only what is stored. The definition in memory should keep the order it was given, while the stored value stays sorted and the default is still left unstored.

Today, settings flagged kSortedOnSave are sorted in place by SortPatterns before they are compared with their default and written. That is why SaveTo is non-const and why saving mutates AsciiFiles. The test currently asserts that a reversed default list comes back in default order after SaveTo, so it pins down the side effect. I want the sorting to belong only to the stored form. The save path should sort a copy and compare that copy with the default and write it, leaving the member untouched. That also lets SaveTo become const, so the compiler enforces the rule. I'll reword the kSortedOnSave comment to match. The save path probably needs a local copy per sorted setting, and any caller that relied on the in-place sort needs checking.

The test should cover both branches. First, a reversed default list: after saving, it stays reversed in memory, nothing is stored for AsciiFiles, and a fresh Load returns the defaults. Second, a non-default list: the stored string is sorted ("*.asp,*.HTM,*.htm,*.txt") while p->AsciiFiles keeps its given order, including the case-differing "*.HTM" and "*.htm" pair.